The control server's answers to bad commands are wrong or come too late. An unrecognised command word falls into the per-control handling, so with too few arguments it gets a misleading "usage: … NAME ..." reply instead of being rejected as unknown. For "key", only unclosed braces are checked before the reply goes out. A misspelled named key such as {ENTR} is found only later, when the input task runs and nobody is waiting for an answer. Unknown commands and bad key strings should both get a clear error in the immediate reply, so scripts can tell a typo from a real failure.

RunCommand handles the global commands first, then treats everything else as a command on one control. It checks `a.size() < 2` and replies "usage: " + cmd + " NAME ...", whatever cmd is, so a typo in the command word is reported as a usage problem. For "key", the reply is sent before the input runs, because input is posted as a separate task so that a modal window cannot stall the answer. The only check beforehand is a small loop that looks for a '{' with no later '}'. Unknown names inside braces are caught by SendKeys, but only inside the posted task, after the client has already been told the command succeeded.

I will keep one list of the control commands (click, rclick, dblclick, notify, text, settext, select, key) and reject anything else as "unknown command" before the argument-count check. For the keys, I would rather not write a second parser that could drift from the real one. Instead, SendKeys accepts a null PaintManager and in that case only parses, skipping TypeText and Key. RunCommand then calls SendKeys(nullptr, …) and returns whatever error it reports. For that to work, every use of pm inside SendKeys needs a guard. I also split the comma expression so that text.clear() runs whether or not pm is set. That leaves the real run unchanged, since clearing an empty buffer does nothing. I still need to confirm that SendKeys reports a '{' with no closing '}' itself, because the old loop's "unclosed { in keys" message goes away.

A test should send "key NAME {BOGUS}" and expect an "unknown key {BOGUS}" error in the reply, with nothing typed into the control. It should also check that "key NAME ab{ENTER}c" still types and presses as before. Finally, an unknown command with no arguments should answer "unknown command foo", not the usage text.